Choosing a folder instead of a file for CSV terrain import should fail the way a missing file does, with the "FILE OPEN ERROR" message under the "CSV" caption and the document left unchanged. Today a folder can get past the open check without that message.

OpenForReading opens the path in binary mode and trusts the stream's state. On some platforms, opening a directory for reading succeeds, so the stream looks fine and no "FILE OPEN ERROR" appears. The failure probably shows up later, during reading, as something less clear. I will ask std::filesystem::is_directory first, using the error_code overload so that a missing or unreachable path does not throw. For such a path it returns false, the open is attempted and fails as before. I also switch the check to in.is_open(), which states the intent exactly.

I could test is_regular_file instead, but that would also refuse pipes and devices, and I only want to close the folder case. OpenForReading takes a caption, so other importers probably share it and gain the same behaviour; they still need a look. The test should run both a nonexistent path and "/", expect -1 twice, exactly two messages with the same text and caption, and the document still unmodified.